A short string, for example 24 cells on a 40-place device, is reported as a warning just because its empty places have no values. Live polling and the report both take the bank's verdict as it stands, and that verdict counts every channel without a value as missing. The report's "缺失" count includes those places too. A healthy short string should read Ok. A cell the device actually watches that has no value should still raise a warning. Every place that judges a device reading should give the same answer.

Right now, assessBank's verdict treats any channel without a value as missing, and that alone makes it a warning. judgeReading already works around this. It has its own unmeasuredOf helper, counts only the channels the masks watch, and builds its own Fail/Warning decision. pollDevice does not do this: it uses assessBank(...).verdict.level directly. The report model's level() does the same, and its verdict text prints v.missing. So live status and reports warn on a short string's empty places, while judgeReading does not.

I don't want to change assessBank's own missing rule, because the bank analysis has no knowledge of masks. Instead I'll move judgeReading's logic into analysis as two pieces. unmeasuredCells counts watched channels without a value; with no masks, it counts every channel without one. deviceVerdict returns Fail for any over-limit reading. It returns Warning for a warning band, an unmeasured watched channel, a stale reading, or nothing judged against a limit, and Ok otherwise. judgeReading's old check ignored stale, so adding it is a deliberate widening. judgeReading, pollDevice and the report's level() will then all call these. The report's missing count will come from judged.unmeasured.

The test should use a 24-cell masked string. It should check that the bank verdict alone is Warning while the device verdict is Ok with zero unmeasured. Without masks, the empty places should count again. Zeroing one watched cell's resistance should give one unmeasured and a Warning. A stale input, or default Limits with nothing to judge against, should also give Warning even when nothing is unmeasured.